When an operation fails partway, the library tries to put things back as they were. Examples are a rebuild whose replacement drive has to come out again, a verify that has to be stopped, or a setting that has to be restored. If that cleanup also fails, nobody is told. The caller gets only the original error and believes nothing changed, while a unit may still be verifying or a drive may still sit in the unit. Callers need to learn which object was left in a changed state and how.

Right now `FamilyClassic::verifyUnit`, when the verify start is reported as failed, sends the stop opcode with `sendUnitOpcode(..., kVerifyOpcode, 0x80)` and ignores the result. `rebuildUnit` does the same with its cleanup. If the replace-drive command fails, it calls `deleteReplacementUnit`. If the background task fails to start, it calls `takeBackReplacement(*this, replacement)`, and that helper only re-adds the drive when `removeDrive` succeeded, so both failure paths stay quiet. All of these keep the first failure in `lastErrorRecord()` and must go on doing so. The cleanup outcome belongs in a separate record that the caller can read afterwards. So I call `noteFailedUndo` from the shared UndoRecord header, with the controller, a kind letter ('u', 'p', 'c'), an id and a sentence saying what state the object is in. I call it only when the undo returns nonzero. I save and restore the reason around it the same way as now.

For the rebuild, `takeBackReplacement` now also takes the unit, so its message can name the `/cN/uM` path the drive is stuck in. It tells apart a removal that failed from a removal whose re-add failed. Deleting the made unit moves to `deleteMadeUnit`, which is given the drive type and the drive handle, probably so it can name the drive when the delete fails. The Heron rebuild and mirror paths need the same calls. Tests should check that a failed stop or take-back leaves exactly one entry in `takeFailedUndoRecord()`, with the right object. They should also check that the API error code stays the one from the original failure.